Every menu screen defines its own copy of the same input thresholds (pressed above 0.5, released below 0.3) and of the text alignment values, each under slightly different names. The credits, options, name entry, scoreboard and title code can drift apart if one copy is edited, and readers must check each file to learn that the levels agree. I want one shared definition of the press and release levels and of the alignments, used by every screen. The thresholds the player feels, and the credits exit and fast scroll, must not change.

Today the credits screen declares its own ReleasedBelow = 0.3f and PressedAbove = 0.5f. The exit latch at slot LatchExit clears only when Start, Back, Button1 and Button2 are all below the release level. The screen leaves when any of them is above the press level, or when Escape or Enter is played, provided the latch is clear. Scrolling gains ScrollFastExtra while any direction is above the press level. The file also keeps its own AlignCentre and AlignRight for the corner texts. The other screens repeat all of this under names like PressLevel and ReleaseLevel, or HeldAbove. That duplication is the whole problem, and nothing is wrong with the behaviour.

My plan is to use one shared pair, InputPressed and InputReleased, and to drop the per-file copies. I will not give each file a local alias pointing at the shared values, because that keeps the scattering of names I am trying to end. Constants that really are screen-specific stay local. These are WheelAbove and StepAbove in name entry and RepeatReleaseLevel on the title list, because their levels differ on purpose. The alignment constants leave this file too. The corner texts still need AlignCentre and AlignRight, so the shared definition has to provide those exact names. I still need to check where that definition lives and that every screen includes it.

The shared levels have to equal the old ones, 0.5 and 0.3, and every comparison has to keep its strict direction. That way an input sitting between the two levels still neither presses nor releases. A test should fix the credits exit at exactly these edges. At 0.3 the latch must not clear, just under it the latch clears, at 0.5 there is no exit, and just above it the screen leaves. The fast scroll should be checked against the same press edge.